The rich-view demo program should answer --version the way the project's other programs do: print "quorix-richview-demo" followed by the project version and a newline, then exit with status 0. This keeps the tools consistent and lets scripts ask any of them for its version.

The demo's test file already checks that bad arguments are usage errors and that --help exits with status 0. Nothing yet pins down what --version prints. The other programs print their name, a space and QUORIX_VERSION. The demo should match that exactly, so a test should compare the whole output and not just look for the version somewhere in it. Whether the demo handles --version today, or needs an argument branch for it, still needs a look.

I want a test that captures stdout. RunDemo probably returns only the status, so I'll call std::system on the QUORIX_RICHVIEW_DEMO path myself and redirect its output into a file under a TempDir. Then I check that the process exited normally with status 0 and read the file back with ReadWholeFile. The expected text ends in exactly one newline, which also rules out stray extra output.